The Windows test helpers use fixed timeouts and sleeps. The folder dialog driver waits a fixed time for the dialog to appear, to answer messages, to report its text and to close. On a slow or loaded machine, such as a virtual machine, CI runner or instrumented build, these waits run out and tests fail even though nothing is broken. All test waits should stretch by one shared, configurable factor, so slow environments get more time while normal runs keep today's timings.

Right now the folder dialog driver compares elapsed GetTickCount time against kFindTimeoutMs while it polls for the dialog. It passes the same constant as the SendMessageTimeoutW limit for WM_GETTEXT in TextOf and for the WM_NULL handshake in Drive. WaitUntilClosed checks the caller's timeout_ms as it is. Every one of these is a wall-clock limit set for a fast machine. That is why the tests turn flaky once the dialog thread or the whole system runs slowly.

I want every test-side time limit to go through one helper in the shared support header. Then a single setting scales them all: in this file, the installer driver, the message pumps, the child-process runners and the package-mode sleeps. I could raise kFindTimeoutMs or give each helper its own override, but that fixes one file at a time and lengthens fast runs for no reason. Scaling at the point of use keeps the constants readable as the fast-machine numbers. It also leaves callers' arguments alone. WaitUntilClosed scales inside, so callers keep passing plain values.

Some edge cases matter. The helper works on DWORD, so callers holding an int, like PumpUntil, have to cast. Loop counters compared against a scaled bound should be DWORD too, so signed and unsigned values don't mix. Where a scaled limit would otherwise be worked out again on every loop pass, it can be computed once, as the installer driver does. The 50 ms poll interval stays unscaled, since it is only the polling step. A test should pin down that the default scale leaves every value unchanged, and that a larger factor multiplies the values without overflow for realistic timeouts.